Both the Win32 and the Qt upgrade windows keep their own private flag to make sure the upgrade flow is shut down only once. Each copies the same "end the flow once" logic in several places. I want that guarantee to live in one shared place. Both front ends should then behave the same, and the guarantee should be testable without a real window.

Right now each Cquenta_upgradeDlg has a private destroyed_ flag. In the Win32 dialog, the destructor and OnDestroy both run the same check: if not destroyed_, set it and call flow_->OnDestroy(). The Qt dialog repeats this in its destructor and in closeForFlow. Every handler (clicks, menus, timers, wake, close) then checks destroyed_. Both front ends already derive from or hold a WindowFlowUi, so that is the natural owner. I'll give it endFlow(UpgradeFlow&), which calls OnDestroy only the first time and returns true only then, plus a flowEnded() query. The return value matters because the Qt closeForFlow must set closedByFlow_ and call done() only when it is the one that ended the flow. Its destructor can then just call endFlow again without effect.

The header only needs a forward declaration of UpgradeFlow, and the .cpp includes the real one. Every destroyed_ check becomes flowEnded(). The Win32 destroyed() accessor stays for the tests. A test should show that the first endFlow returns true and destroys the flow, and that a second call returns false.